The solver has no way to be told "only a win by tick N interests me." It keeps every state that could still win at all. When the beam dies out, it doubles the width and tries again, up to the maximum width. So a user hunting for a run under a known target spends time on states that can never meet it. Worse, when no such run exists the solver keeps widening the beam instead of stopping.

I want the user to be able to give a tick ceiling. The search should then keep only the states that could still win by that tick, as measured in the order searched. If nothing survives, the search should stop at the starting width and report plainly that nothing could win by that tick. The ceiling should also appear in the script header so the run can be reproduced.

When the beam expands a state, it asks `stages_.ToGo(stage, q)` how many ticks remain to the win. It drops a target only when the answer is `kNoWin`. I can prune harder with the same value. A move lands at `tick + 1`, so if `tick + 1 + togo` exceeds the ceiling, that target cannot meet the limit and can be skipped. A ceiling of 0 means no limit. I'll check the option for zero first so the default path behaves as it does now. `ToGo` comes from the fields for the order being searched and probably ignores moving balls. So this is a bound under that measure, not a proof about every order, and the option's comment and help text should say so.

The widening loop in `Search` keeps doubling `width` while the outcome is `NoRun`, until the doubled width would pass `max(width, maxWidth)`. With a ceiling, dying out means nothing can finish in time at this width under the pruning. Widening would only burn time on a question the user has already framed. So I'll break out of the loop whenever a ceiling is set. `Finish` currently builds the `NoRun` message ("every state of the widest beam died or ran out of ticks"). That text would be misleading here, since the beam was never widened. I'll pass the ceiling into `Finish` and, when it is set, say that every state died or could no longer win by that tick. Every call site of `Finish` has to pass the ceiling along.

Elsewhere, the options struct gains the field, the command line gains the option with a whole-number check, and `ScriptHeader` appends the flag when it is nonzero. Tests should cover several things:
- A negative or non-numeric ceiling is rejected.
- The help text lists the option.
- A low ceiling on one tour exits 1 and writes no script.
- The error mentions the tick and the width still being 400.
- The header carries the ceiling.